The study-file library's test for reading and writing progress currently drags in the window toolkit. Besides checking the steps each body reports, it opens a main window, shows and hides the progress window, and checks that LoadStudy and SaveStudy re-enable a disabled parent. The window-driven loading and saving is moving out of the file library and into the application layer, so these checks no longer belong here. The file library's progress test should cover only the steps the bodies make, with no dependence on windows, language or UI test seams.

Today this test file has two jobs. The parameterised suite checks the sequence of progress steps each body reports, such as the {1, 3}, {2, 3}, {3, 3} case. The FileProgressWindow fixture does the rest. It resets the UI, opens window 0 with a title bar and close box, fills StudyTable with a multiple-choice head, and then drives LoadStudy and SaveStudy. The tests check that the progress window is gone afterwards and that the parent is enabled again. They check that a parent disabled without progress stays disabled, that a refused file or an oversized choice count still re-enables the parent, and that UpdateFileProgress with no window open does nothing. All of that needs studyfile/progress_window.h, ui/language.h, ui/test_seams.h and ui/windows.h.

The progress window, LoadStudy and SaveStudy are moving to the application layer, so those symbols will no longer live where this file expects them. I could keep the fixture here and just point the includes at the new headers. That would leave the file-library test depending on the app and ui layers, which is the dependency this move is meant to cut. Instead I take the whole fixture out. The three tests keep their names and assertions and go into a new app-level test that also watches the window while a file is read or written. This file keeps only the body-step suite, so its includes shrink to the fixture, studyfile/study_body.h and the standard headers. Its header comment is narrowed to say it covers the steps each body makes.

Other test files change in the same direction. The refused-file suite stops calling LoadStudy with gRow and uses a loader that does not touch windows. It also checks the error a damaged file reports when read as a value. The access test drops its scripted password-window half and uses a shared head-bytes helper. I need to confirm that nothing else in this file still uses the H alias or DataPath. Those helpers probably now matter only to the moved tests. The functional and utility includes stay because the parameter cases still use them.

What must hold afterwards: the parameterised body-step cases run unchanged and still pass. The file builds without any ui or progress-window header. Every removed assertion reappears in the app-level test against the moved functions, including the disabled-parent case and the no-window step, so nothing is lost in coverage.